A peer whose vehicle colour contains a blank, such as "light blue", or has blanks before it, gets no reply to its CONTROL request and so never receives points. Such requests should be answered, while a colour made only of blanks should still be refused.

The colour is the last field of a CONTROL line. Today it is probably checked as a whole, so "light blue" or "  Red" fails and the server silently drops the request, just as it drops hostile requests. That punishes ordinary vehicles. Rejecting blanks outright is too strict, and keeping the whole text would carry blanks into the stored colour. So parseControlRequest should read the colour as the first word after the sixth comma. It skips leading blanks and tabs, stops at the next blank, and ignores a trailing "\r". The name must still keep its own blanks, and a comma inside the colour stays part of that word.

The length limit has to apply to that first word, so a 32-character word followed by " x" is still refused with "colour". A field of only blanks and a tab counts as no colour. In this hostile-request table I want to pin four cases: "light blue" and "  Red\r\n" are answered, blanks alone fail with "colour", and the long first word fails with "colour".